When the viewer is killed mid-save (for example by kill -9), it leaves hidden half-written temporary files in the working folder and in the Flythrough, Vector and Screenshots folders, and they pile up. A viewer run at startup should clear those left by processes that no longer run, and say how many it removed.

Saves go through begin_whole_file, which writes a temporary file beside the target, named with SAVE_TEMPORARY_PREFIX and SAVE_TEMPORARY_SUFFIX. A clean exit or a stop signal removes it, but a hard kill cannot, so the file stays behind. There is already sweep_stale_temporaries, which removes only files whose embedded pid no longer runs. I mean to expose a thin sweep_stale_saves with the save prefix and suffix so callers need not repeat them. Then a sweep_save_temporaries in the viewer startup code walks the folders the viewer saves into: "" for dump.dem in the working folder, "Flythrough", "Vector" and SCREENSHOT_FOLDER. It prints a count only when something was removed, with the singular or plural word, and flushes stdout.

main calls it once the DISPLAY check has passed and before the window system starts. Because the pid check leaves the temporaries of a viewer that is still running alone, two viewers sharing a folder do not remove each other's work. A missing folder should count as zero, which probably needs a look inside sweep_stale_temporaries. A test should show that a stale temporary in each folder goes away, that one from a live pid stays, and that the message appears only when the count is above zero.